The application can already publish a website over a transfer connection, but the main window has no menu entry to start a publish. Users have to leave the program to do it. The wanted outcome is a "Publish..." item in the Website menu, with U as its access key, placed after Export. Its publish settings should be stored with the document, like the other website settings.

The GUI test pins the Website menu's entries: Preview, a separator, Import Folder, Import Files, Check website... and Export. Publishing works in the core, where PublishWebsite handles cancellation before anything is sent. The user still has no way to reach it from the frame. I add a "P&ublish..." action after Export. The menu test has to list it, or it will fail as soon as the action exists. The "..." marks that a dialog follows, and "u" is probably chosen because P and other letters are already taken in that menu. I add it at the end so no existing access keys shift.

The publish dialog reads and writes the document's publish settings. Another test checks that cancelling a properties dialog leaves the document unchanged. It currently compares PageOption, LayoutOption and Settings().pictures. I extend that check to Settings().publish, so a cancelled dialog cannot quietly change the publish target. This needs CPublishSettings to support equality comparison, which I still need to confirm.